The combo box control's drop-down kinds should always be exactly as tall as their edit field. That rule is enforced in three places today: window creation, font changes, and setting the field item height. Each place carries its own copy of the same resize code, and the creation path sizes from the requested create width instead of the actual window width. Please fold these into one place. The resize behaviour should be identical everywhere, so that future changes to how the field height is applied cannot drift between the three call sites.

In TComboBox::WndProc the same sequence appears three times. In WM_CREATE, after Create runs, a non-Simple combo box is resized with SetWindowPos to the CREATESTRUCT's cx and FieldHeight(). In the font-change branch, when the control is not OwnerDraw, the code recomputes FFieldItemHeight, calls GetWindowRect, and, if the kind is not Simple, resizes to the current window width and FieldHeight(). CB_SETITEMHEIGHT with wParam of -1 does the same after clamping the new field item height. All three pass SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE. The only real difference is where the width comes from.

I want a single private member, FitField, declared next to LayoutParts. It returns early for Simple kinds, reads the window rect of FHandle, and sets the height to FieldHeight() while keeping the current width. Reading the actual window width everywhere is more uniform than trusting cs.cx. At WM_CREATE the two widths should normally match, but I still need to check that FHandle is already assigned before WM_CREATE reaches WndProc, because the helper depends on it rather than on the local h. I could pass a width in as a parameter to preserve the cs.cx behaviour. I don't think that is worth it, since the point is one definition of "fit the field".

The WM_WINDOWPOSCHANGING handler already forces drop-down kinds to field height and treats a bigger height as something else; its comment is cut off. The SetWindowPos call inside FitField passes through that handler, so the interaction does not change. The ordering at each call site stays as it is. In the font branch and in CB_SETITEMHEIGHT, FitField runs after FFieldItemHeight is updated and before LayoutParts, so LayoutParts sees the final size. The font branch still skips resizing for OwnerDraw controls, because the call stays inside that condition.

Tests should check three things. A drop-down combo box is field-height tall right after creation. Changing the font on a non-owner-draw drop-down adjusts the height while keeping both width and position. CB_SETITEMHEIGHT with -1 does the same. A Simple combo box should keep whatever height it was given in all three cases.